The trace option in the state file is read by its own rule, and the kept side-window switches use yet another. The trace switch takes "+2" as off and any large number as on. The side windows accept only "True", "true" or "-1", so "TRUE" or "1" is ignored. A hand-edited file should mean the same thing for every switch, so all switches should be read by the state file's one rule.

Today `ReadTraceOption` uses a local `IsTrue`. It lowercases the text, accepts "true", and otherwise parses a `long` with `std::from_chars`, taking any nonzero whole number as true. `from_chars` rejects a leading '+', so "+2" reads as false. A number past 16 bits, such as 70000, reads as true. The state file's other switches go through `BooleanValue` next to `ReadBoolean`. That accepts "true" or "false" in any case, or an integer within 16 bits with an optional sign. `ShowKeptSideWindows` has a third rule that compares against three exact strings. The cause is plain duplication. Rather than patch each copy, I'll move `IntegerValue` and `BooleanValue` into the string module as `StrIntegerValue` and `StrBooleanValue` and have all three readers call them. The `<cctype>` and `<charconv>` includes then leave this file.

The trace switch and the side windows fall back to false when the value is unreadable, through `value_or(false)`. `ReadBoolean`, by contrast, keeps the current value. A missing trace key reads as "", which gives nothing and so false, exactly as before. A test should fix the shared rule with a table: "True", "FALSE", "-1", "0", "+2", the empty string, "yes", "1.0", "70000", "+-1" and " True". It should also cover the 16-bit bounds, with -32768 accepted and 32768 rejected.